The desktop shell can pair a gateway and report its status. It has no single command the UI can invoke to pair this computer and then start the gateway. Users have to do this in separate steps. The frontend needs one command that takes a pairing request and returns the start outcome.

The command table in command_rows maps names to handlers. Some plain commands wrap a function that takes only the app through no_args, the way desktop_pair_cancel and desktop_gateway_status do. Both of those take no command arguments. The new desktop_gateway_pair_and_start command needs a request object, so no_args does not fit. I'll write the row as a lambda over AppHandle and CommandArgs. It pulls args.object("request") and converts it with gateway_pair_request_from_json. If either step fails, it returns fail with that error right away. Only when parsing succeeds does it return a deferred closure that captures app and the parsed request by value. The closure calls pair_and_start_gateway and maps the result through gateway_start_result_json.

This keeps bad input from ever reaching the pairing work, and the parse error text passes through unchanged. The file needs gateway/launch.h for those declarations, which probably live there. Tests should cover three cases: a missing "request" key gives an error, a malformed request gives the conversion's error, and a valid request runs the flow and returns its JSON result.